Every console user can currently read every user row and every privilege row. A clerk who does not manage users should see only his own user row and his own privilege rows, while ADMIN still sees them all. Also, changing one's own password should require the current password. The console probe tests need to require both behaviours, so that a regression in either shows up.

Today `usersAndPrivilegesAreReadOnly` logs in as clerk and first confirms that his statement fails. It then checks through the console that ADMIN's row is visible and that ten enabled privilege rows exist. That last check encodes the old view, in which the console reads both tables whole. Under the new per-user roles, the clerk should get exactly one row for `upper(userid)='CLERK'`, none for ADMIN, and zero enabled privilege rows. The ten are probably all ADMIN's, so none of them are the clerk's own. The direct `sql` checks stay as they are, because they prove the rejected statement changed nothing. I then log out and log in as ADMIN to keep the old assertions (one ADMIN row, ten enabled privileges). This pins down that the restriction depends on the user and does not hide data from everyone.

In `rightsFollowTheUserRow`, the clerk sets ADMIN's password as his own, since his row carries that id. The two-argument call would now be refused because the current password is missing, so it passes "clerk-pw" as the current password. The later call made as BOSS on ADMIN's behalf keeps two arguments, since that is not BOSS's own password. It relies on the third parameter defaulting to empty. The other test files and the CLI's passwd command need the matching update, which they get.